The detail card's print test reads back the printed page assuming it lands at the default printer's paint-rect origin, at window resolution. Printing now fits the page inside fixed margins, scaled and possibly rotated, so the test should locate parts on the page the same way real printing places them.

Right now the card test calls cups.renderPrinted(pdf, card->client()). Today that helper renders at the client's logical DPI. It takes the origin from a QPrinter built on the default printer's paintRect. Printing no longer places the page that way. It scales the page to fit inside a margin, and a wide page goes onto upright paper turned a quarter. So the origin from the printer layout no longer matches. The helper is changing to read the PDF's page size and to take the margin in millimetres, so every caller has to pass one.

The margin should come from the same source the printing code uses. That means Printing::marginMm, which requires including platform/Printing.h. A copied number here would drift if the value ever changes. The rest of the test stays as it is. It still maps widget rectangles through printed.onPage and compares dark pixels, so the check still pins down that each part of the card appears where the window has it, now inside the margins. The gallery and PDF tests need the same update.